The README's screenshots show the converter window only in English. The window can now come up in the desktop's language, but no picture shows that. German is wanted, since its texts are among the longest, so a screenshot is the quickest check that nothing in the window is cut off or crowded.

The screenshot tool, which runs under Xvfb, should also save a picture of the main window in German. It should have the same kinds of sample files listed and a row selected, look like the English window shot, and keep every existing picture as it is.

The screenshot program builds one MainWindow in English and shows it in several states: empty, with files listed, previewing, converting, plus the options dialog, the About box and a failed-row batch. The program that users start now installs translations for the system locale right after SetUpApplication. The menus and the tool strip now pass their texts through tr() (ToolStrip::tr for the strip). Those texts are set when the widgets are built, so a window that already exists does not switch language when a translator is installed. Changing the locale of the first window will not work. I have to build a second MainWindow after installing German.

The plan runs after the About box. I hide the English window, call InstallTranslations with QLocale(QLocale::German, QLocale::Germany) and the program directory from QUORBEL_PROGRAM_DIR, and then build the German window with the same preferences and dialogs. Hiding the first window keeps it from overlapping the new one. I use that directory because the compiled translations probably sit beside the program, not beside the screenshot tool. I still need to check that QUORBEL_PROGRAM_DIR is defined for this target and that the German translation file is actually built there. I bind its libraries, load preferences and size it to its minimumSizeHint expanded to at least 880 by 600. Longer German captions may widen the strip, and the window must grow to fit them rather than clip them.

The window needs to be exposed and also active, as the first one was, so the menus show their access keys in the same way. If activation fails, I print a warning and carry on, because an inactive window still gives a usable picture. Failing to bind libraries or to expose the window ends the run with 1. For the file list, I clear dialogs.files, add four samples of different kinds, press Add File through the strip button and select row 1. The saved window-german.png then shows a selection, just like the English shot.

There is no separate test. The result is that the program still exits 0 only if every save succeeds, and the new picture's save feeds into ok. The header comment needs to name the new picture as well.